The dialog for importing another program's export takes a bare reference to the database and a separate background-work runner, and it reads the database on the window's thread. It should reach the database only through the same entry access the CSV import and export dialogs now use. Database reads should then happen on the file-work runner together with the file, and the dialog should no longer need to be handed a runner of its own.

At present CDlgImportOther holds a const CDataBase& and an IBackgroundWork&, which defaults to InlineWork::Shared(). It reads the file through that work runner, but it reads the database directly. The CSV dialogs are moving to IEntryAccess, and the import dialog's accept path calls entries.Work(FileWork::Importing, …) with a callback that receives the CDataBase. When that call returns false, the CSV dialog rejects. I want the other-import dialog on the same footing, so that the command code can pass ticket.Session() and every caller uses one shape. I could keep the extra IBackgroundWork parameter next to the access, but then there would be two ways to run file work, and database reads could still happen outside the runner. So I'm dropping both the member and the parameter, and the header now includes EntryAccess.h instead of IBackgroundWork.h.

In the source, texts presumably come from into.Texts(), and every read of the file or the database has to go inside into.Work(...). The unclear case is Work refusing to run: the dialog should probably reject, as the CSV dialog does. Callers that build the dialog need updating. Tests should pin down that the preview and counts are read through the access, and that a refused Work does not leave a half-read state behind.